The helpers at the top of the snapshot actions file have misleading names. The trim limits read like general trim bounds when they only clamp a slot's stored trim. The bypass check is named as if it tests for an integer, but it truncates any number. I want names that say what each helper does, so readers don't misread the A/B swap logic. Behaviour must not change.

Today the anonymous namespace holds two constants, minimumTrim and maximumTrim (0.000001 and 1024.0). slotTrim uses them to clamp a slot's "outputAutoTrim" as a double before the float cast, and treats NaN as 1.0. There is also a predicate, isNonZeroInteger, that swapAbSnapshot uses to turn the slot's gainBypass property into a bool. For doubles it truncates and compares with 0.0, so 0.5 counts as zero and 1.7 as non-zero. The name suggests it asks "is this a non-zero integer", which it does not. Likewise the bare "Trim" constants read as the plugin's trim range in general, not a guard on stored slot data. They could also be confused with, or shadow, similarly named limits elsewhere. That is worth a look.

I only want to rename. The constants become minimumSlotTrim and maximumSlotTrim, and the predicate becomes isNonZeroWholeNumber, since it asks whether the whole-number part is non-zero. I keep the values, the NaN handling and the truncation logic exactly as they are. I update the one call site in swapAbSnapshot. Existing tests on clamping of extreme or NaN trims and on fractional bypass values should pass unchanged. That is the check that nothing moved.